The raw section score can only be worked out from two matching arrays of counts and points. Code that walks a sheet one row at a time has to build those arrays first. It should be able to add rows as it goes and get the same exact, 16-bit-checked result. The calculator's headers are also moving under a calc/ prefix.

Today rawScore checks that the two spans have the same length. It then loops over them, doubling each points value to get half points. It gives up at once if that value is not whole or exceeds the int16 maximum, and also if a product or the running int32 sum leaves 16 bits. I want a small accumulator, RawScore, that holds the half-point sum and a validity flag. Its add takes one count and one points value, and value() returns the score or nothing. rawScore then becomes a thin wrapper, so the length check and the results stay as they are. Probably the new result-building code will feed it row by row.

The catch is that there is no early return any more. Once the sum is invalid, later adds still run. Each term is formed in 32 bits from a factor within the int16 range and an int16 count. So after a fault I reset halfPoints_ to zero, which keeps later additions from adding onto an out-of-range sum. The flag stays false, so the score never comes back.

The includes in this header and in the other calc files need the calc/ prefix.

Tests should pin down several things. Results must match the old function for valid input. A lone product that overflows, and a sum that overflows only on the last row, must each give nothing. Points such as 0.25 must be rejected. A fault must stick however many rows follow. An accumulator with no rows must read 0.